Pressing Enter in a window should click the focused button, or the window's main button when no button has focus. At least two windows each carry their own copy of this handling. I want one shared behaviour that any window can opt into, so the windows stay consistent and the handling isn't copied again.

Today the absent window builds its own Return and Enter shortcuts with window context in its constructor. Each one is wired to a member pressDefaultButton that clicks the focused QAbstractButton, or falls back to Command1 (Show Absences). Another window declares the same pressDefaultButton with Print as its fallback, so the logic is duplicated per window. Picture buttons here are tool buttons, which have no default of their own, so Qt's built-in default-button handling doesn't cover this. I'll move the behaviour into TvWindow as a protected setDefaultButton that remembers the button in m_defaultButton and creates both shortcuts. The lambda runs inside runGuarded, probably matching how other handlers are guarded, where the old code went through on().

In absent I'll call setDefaultButton(Command1) and drop pressDefaultButton from the class and its header. The Print window's declaration also goes, and its constructor presumably needs the same one-line call; I still need to check that. One edge case: calling setDefaultButton twice would create duplicate shortcuts, so it should be called once per window. Tests should check that Enter with a focused button clicks that button, Enter with focus elsewhere (say a list) clicks Command1, and the numpad Enter key behaves like Return.